The fault data type selection doesn't behave like the other type pickers. When it is entered with an id that isn't defined yet, the lookup and reset are done by hand in this one place. The menu also uses a hard-coded name width of 25. Mode 0 should open the menu on the given id, and both the current and the selected type should be shown. Modes 10/11 should carry the existing fault data across when they switch to the new type.

Right now fstype handles modes 0, 1, 10 and 11 by calling ival2ind1 to find idtypfsa in b.idtypfs over b.ntypfs entries. On error it calls typeidresetbox with "FAULT" and forces k to 0. Later, when intera is even, it calls typemenu with a literal 25 for the name width. So the lookup-or-reset logic is duplicated here, and the width is a magic number that can drift from the real length of the typfsnam entries. I'm replacing the inline block with a shared typeindexof helper. It takes the same fsid, label, name table, id table, count and a width ltypenam, and returns the index. Fault types then resolve the same way as other families. I'm also passing ltypenam to typemenu instead of 25. I still need to check that typeindexof keeps the old fallback to index 0 on an unknown id, and that ltypenam is defined where this file can see it. The test include moves to fault/linecheck.h, so that header has to exist.

The test should fix the behaviour in place. Start from type 100 and call mode 0 with id 150. The CURRENT block should show FAULT+SLIP, the SELECTED block should show FAULT+SLIP+STRATI, and the chosen id should be 150. Then fill 6 records and call mode 10 with id 200. That should give b.nfs of 6 and b.nvafs of 9.